A note holding one very long unbroken run of characters, such as pasted data with no spaces, takes minutes to lay out for printing. Wrapping it should be quick, and the result must stay correct. Every line except the last fills the column with a piece followed by a hyphen, no line exceeds the column, and the pieces joined back together reproduce the note exactly.

For each line, NextLine measures the whole rest of the note to check whether it fits. When it does not and no space fits, BreakWord scans backwards from the end of the rest. At each vowel it reaches, stepping back two after each one it tries, it measures the piece before that vowel until one is narrower than the limit. With a rest of thousands of characters, that is many measurements of long strings per line, repeated for every line of the note, so the cost grows steeply with the length of the word. My plan is to find the longest fitting front piece once, by doubling and then halving the length, since a longer piece is never narrower. NextLine then checks whether that length equals the whole rest, and BreakWord accepts the last vowel position whose piece is no longer than it. That preserves the strict-versus-equal comparisons each caller already uses, and it covers the case where even the empty piece does not fit.

The test should wrap a 20,005-character word without spaces into a 14-character column. It should check that each line has at most 14 characters, that every line but the last ends in a hyphen, and that the joined pieces equal the note.